The read progress window does far more work than it needs to. Its display is refreshed very often while a read is running, and every refresh redraws both lamp pictures from scratch and reassigns the status label's palette, even when nothing has changed. This wastes CPU and repaints the window constantly during long reads. The window should look and behave exactly as it does now: the same lamps, status colour and text. But it should only touch a lamp or the status colour when what it shows actually changes.

Render rebuilds the whole window from the model on every call. Each time, it calls LampPicture twice to draw fresh pixmaps for image1_ and image2_. It also copies label1_'s palette, sets the Window colour and assigns the palette back. ShowReadProgress does the same for the initial idle lamps, pictures 3 and 1. Render is driven by a fast timer, about a hundred times a second. So two pixmaps are painted and two labels are repainted on every tick, and a palette change on every tick, when the lamps rarely flip and the status colour changes only between phases.

For the lamps, I want the four pictures drawn once and then reused. A function-local static std::array<QPixmap, 4> filled from LampPicture(0) to LampPicture(3) does this. Being local, it is built on first use, after the application object exists, which QPixmap needs. A global or class-level static could be built too early. I also remember which index each lamp currently shows in lamp1Shown_ and lamp2Shown_, starting at -1. That way the first call always sets a pixmap, and later calls return early when the index is the same. I put this in a static helper, ShowLamp, that takes the label and a reference to its counter, so ShowReadProgress and Render share one path. Comparing cached pixmaps by identity would be fragile, so I track the index instead. The header needs the declaration and the two members. I should also check that <array> is included. For the palette, I compare the label's current Window colour with the model's colour and assign only when they differ.

A test should render the same model twice and check that the lamp pixmaps' cacheKey does not change. It should then toggle RequestLit or AnswerLit and check that the right picture appears. Finally, it should change the status colour and check that label1_'s Window colour follows.